When the main form rewrites the install log, or swaps the compacted database in at shutdown, it renames files without flushing the folder. A crash right after can lose the rename. The database-saving code already does these file operations durably, but the main form keeps its own weaker copies of the delete and rename logic. I want both places to delete, rename and clear SQLite journal files the same way, with renames that survive a crash. When replacing the database fails, the log should still give the reason.

Right now the main form has its own `Borra`, which calls `std::filesystem::remove` and throws the error code away. Its renames go through `std::filesystem::rename` with an `error_code`. `ReescribeInstallLog` renames its temporary over the log only when writing went well, and removes the temporary otherwise. `CierraUltimaCopia` removes `PathBD + "-wal"` and `"-shm"` itself, renames the compacted `tmp` over `PathBD`, and logs `ec.message()` on failure. Neither rename syncs the containing folder. The database helper file has `Borra`, `Renombra` and `BorraDiarios` in an anonymous namespace. Its `Renombra` opens the destination's folder with `O_DIRECTORY` and fsyncs it after `std::rename`. That is exactly the durability the main form lacks, but the main form cannot reach it.

I could copy the fsync into the main form, but that keeps two versions of the same thing. So I'll move the three helpers out of the anonymous namespace as `BorraFichero`, `RenombraFichero` and `BorraDiarios`, declare them in the shared header next to the other utilities, and update every caller in that file (`CopiaFichero`, `GuardaBDCifrada`, the recovery path). The main form then drops its local `Borra` and the `std::filesystem::rename` calls. `Existe` stays on `std::filesystem`, because it only checks whether a file is there.

With no `error_code` left, the failure message in `CierraUltimaCopia` has to come from `errno` via `std::strerror`, so I need `<cerrno>` and `<cstring>`. That works because `RenombraFichero` returns false only when `std::rename` fails, and I read `errno` right after. If the rename succeeds, a later fsync error is ignored and no message is written. `BorraFichero` treats `ENOENT` as success, which matches the old behaviour of ignoring missing journal files. Its bool result goes unused in the main form, and `limpia` still needs both `GuardaBDCifrada` and a successful replacement.

A test should check three things. After a clean shutdown, `PathBD`, `tmp`, `-wal` and `-shm` are all gone. When the rename over `PathBD` fails, the log line names the path with a real reason, `limpia` is false and `tmp` is removed. When `ReescribeInstallLog` fails to write or rename, no temporary file is left behind.